The expression parser tests for malformed IN and COALESCE lists check only the error code. The message text, including the quoted token and its line and column, can drift without any test failing. The table also holds "x IN (1, )" with code 0, which means no error at all, so a case that parses sits among the "malformed" ones and its parse tree is never checked. I want every malformed case to pin both its code and its full message. I also want the trailing-comma IN list recorded as something the parser accepts, with the tree it produces.

Today MalformedListsEndWithASyntaxError walks a table of pairs of text and code. It compares only the code returned by CodeOf, and the captured Message appears only in the failure output. "x IN (1, )" is in that table with 0, which just says that nothing is thrown. It does not say what tree comes out, and it is misleading among syntax errors. The positions and wording of messages such as "Value expression expected in IN list, but '=' found" are therefore unpinned.

The table needs a third field, so a plain struct of Text, Code and Message replaces the pair and the structured binding. Each case then checks the code and compares the whole message exactly. The expected message is the parser text followed by " - Native error: " and the decimal code. That is the same suffix the other test files are moving to for BLOB and field-definition errors, so the form stays consistent.

The trailing-comma IN case moves to InListsAndBetween and asserts the tree: doIN over field x and the single constant 1. A short comment there explains why. After an item the parser takes a comma if one is present, and ")" ends the list. The test records current behaviour. COALESCE(1, ) still fails with ecCoalesceValueExpected, so the two list forms differ, and that difference is a separate question from this test.

Some edge cases need care. The columns are 1-based and point at the offending token: column 10 for '=' in "x IN (1, = 2)", column 7 for 'AND', and column 13 for ')' in the COALESCE case. "COALESCE(1 2) = 1" returns ecCoalesceValueExpected, but its text is the generic "Token ',' or ')' expected, but '2' found". The test should pin that pairing exactly rather than assume the message matches the code's name. "COALESCE(, 1)" reports missing arguments at column 10, where the comma sits. Each expectation carries Case.Text so that a failure names the input.